The clip exporter's header is the only place that declares the export options and the layout choice. Any code that only wants to describe an export must therefore pull in the whole exporter. The export itself sits behind one opaque private session, which is hard to follow. Please make the options usable on their own. Split the export into two stages: writing the MP4 under a temporary name until it is complete, then the companion files beside it. If a companion file cannot be made, no clip should be left behind.

Today this header does two jobs. It defines ClipLayout (picture in picture or stacked) and the ClipExportOptions struct, which covers paths, span, caption, audio, sources, layout and speed unit. It also defines the exporter class, and it includes ClipCaption.h, probably for ExportSpeedUnit. I will move the layout enum and the options struct, unchanged, into a header of their own and include that here instead. The new header has to bring ExportSpeedUnit in itself. I still need to check the exporter's source for any other use of ClipCaption, because the include here goes away.

The private nested Session class is opaque, and the work it hides has two natural halves. WriteClip writes only the MP4, under a temporary name until it is done. WriteCompanionFiles adds the track, the provenance, SHA256SUMS and the optionally copied sources, and deletes the clip again if any of those fail. Both take the options and the cancel flag, and WriteClip also takes progress. The error text and written duration stay as members (m_error, m_writtenMs), so a separate session object adds nothing. The sound handling probably moves out into its own class elsewhere. Edge cases: cancellation during either stage must leave no temporary or final MP4, and a failed checksum or source copy must remove the finished clip. Tests should pin down those cases, and that a successful export leaves the MP4, GPX and SHA256SUMS together.